The router test fixture builds its own captured-log sink and JSON logger by hand. Other HTTP test suites likely need the same setup, so it should come from a common place. That keeps logger setup consistent across suites and removes the copied boilerplate.

Right now RouterTest derives straight from ::testing::Test. It owns a shared_ptr<CapturedLog> named log and a logging::Logger named logger, built with logging::New(log, "vantrel-api", "debug", "json"). Start probably passes that logger into RouterDependencies, and the tests read log back to check entries. I want to move that pair into a shared base fixture, LoggingTest, in the testing helpers, and have RouterTest inherit from it. The members need to keep the same names, so the existing uses of log and logger still resolve through the base. The list of single using-declarations would have to grow by one for the new name, so I'm swapping it for a using-directive on testing.

That directive is the risky part. Inside vantrel::httpapi, an unqualified testing now means vantrel's testing namespace, which is why ::testing::Test has to stay fully qualified wherever it's still used. The directive also pulls every helper name into scope, and those could clash with names in httpapi. LoggingTest has to be added to the testing helpers, and it should probably use the same service name, level and format as before. The existing router tests that assert on log output should keep passing unchanged. A small test of the base fixture itself could confirm that the logger writes into log.